The C++ sources no longer match the project's formatting style. In this accessible text editor file, `case` labels in switch statements sit flush with the `switch` keyword instead of one level deeper. One function signature also runs past the column limit the other sources keep to. The same drift shows up across the codebase: include order, over-long expressions and lambdas, and switch indentation. Bring the file into line with that style without changing behaviour, so that diffs stay readable and the formatter check passes cleanly.

The file has two switch statements whose case labels sit at the same indentation as `switch`. One is `finderType`, which maps `QAccessible::TextBoundaryType` to a `QTextBoundaryFinder::BoundaryType`. The other is `AccessibleTextEditor::text(QAccessible::Text)`, which returns the label, hint, contents or the base class's text. Neither has anything wrong with its logic. The style they break indents case labels one level inside the switch and keeps lines within a column limit. The declaration of `unitAt(int offset, QAccessible::TextBoundaryType boundaryType)` is also longer than the other files allow. Related files get the same treatment: `isInteractiveRole` gets indented cases, long ternaries and `qWarning` calls get wrapped, and lambdas in `EnginePlugin` and `qInstallMessageHandler` are reflowed. That makes this a formatting pass driven by the formatter configuration, not a hand edit.

I want to run the formatter rather than reindent by hand. Hand edits would drift from the tool's output again the next time someone saves the file. So I am accepting whatever the configured style produces. That includes breaking `unitAt`'s parameter list and lining up the second parameter under the first. It also covers the other places where the tool wraps lines or reorders includes.

The only risk is a change in meaning. Reindenting case labels cannot alter control flow, because every case still returns, or falls through exactly as before in the grouped labels of `isInteractiveRole`. The braces around the `Description` case stay put, so the local `hint` keeps its scope. One thing to check in the other files is that moving the Qt private headers ahead of `<QAccessible>` still compiles. No new test is needed. The existing accessibility and picker tests should pass unchanged, and the formatter check should report nothing left to fix.